When the external link check meets a host that never completes the TCP connection, each such address holds one of the parallel slots for the full per-request timeout. Enough of them stall the whole run. Nothing limits how long the check as a whole may take, either.

I want two things. First, a separate, shorter limit on connecting. Second, an overall deadline for the external check. Links still pending when the deadline passes should be reported as not checked rather than broken. Both need tests that show the check finishes promptly in each case.

Today the asker sets only one limit on each transfer, the overall timeout. A host that takes the request but never answers, or that never completes the handshake, keeps its slot until that timeout expires. The loop keeps polling as long as any transfer is active, so the slowest host decides how long the run takes. The test server here already has a /silent path for the first case. It has nothing that models a connect that never completes. The test file also builds its listening socket inline in the TestServer constructor.

I'll give the asker a connect timeout of its own and a deadline for the whole run. When the deadline passes, transfers still under way are dropped and marked notChecked, and addresses not yet started are marked notChecked too. Checking the clock inside the existing loop, and capping the poll wait at the time left, is simpler than adding timers per transfer. It also means a single clock check ends everything. I considered only shortening the per-request timeout, but that can't tell a slow connect apart from a slow answer. It also gives no guarantee for the whole run.

A refused connection comes back at once, so the tests need a connect that truly hangs. A listener with backlog 0 whose queue is full does this: the system drops the first packet of every further connection. I'll move the bind, listen and getsockname code into a free function, ListenOnLoopback, that takes the backlog. TestServer and the new FullListener both use it. FullListener opens non-blocking clients, never accepts them, and polls each one for POLLOUT for 200 ms. It stops at the first client that fails to become writable, and tries at most 8. How many connections fill a zero backlog probably depends on the kernel, which is why it loops and reports Full() rather than assuming a count.

Edge cases: if the queue never fills, the connect-timeout test must fail loudly instead of passing by accident, so it asserts Full(). The deadline test does not assert Full(). The silent path alone would hold a slot in any case. I don't want that test to depend on the kernel's backlog behaviour, though it expects the full listener's address to be cut off by the deadline too. An answer cut off by the deadline has status 0. An address that timed out connecting must not be notChecked: it was asked and failed, and its error should mention a timeout. I match on "imeout" so the capitalisation of curl's message doesn't matter.

The first test sets connectTimeoutMs to 200 and timeoutMs to 30000, and expects the run to take under 10 seconds. The second sets parallel to 2 and deadlineMs to 500, with /ok, /silent, the full listener and /gone. /ok answers with 200 and is not notChecked. The /silent path and the full listener then hold both slots until the deadline, so the other three are notChecked with status 0. The server must never receive HEAD /gone, which shows the leftover address was really never asked and not merely labelled. The elapsed bound is loose on purpose so a busy machine does not make the tests flaky, while still being far below the 30-second timeouts.

Alongside this, the options need connectTimeoutMs and deadlineMs. The command-line check gets a --deadline flag, which rejects bad values such as 0. It also needs an external-not-checked warning that describes such links as not checked rather than broken. Those pieces live elsewhere. This file only pins down how the asker behaves.